There are two copies of the send-and-wait-for-acknowledge loop, and they have drifted apart. One reads the port before its second flush of stale input and the other does not. Only one of them stops retrying when the program is shutting down. Both should share one implementation so that sending behaves the same everywhere.

In this file, SendFrame guards with gCommBusy and LinkBusy, then runs its own loop. The loop flushes stale input, writes the encoded frame and waits for kReplyAck, retrying until retries runs out, waits are aborted, or gShuttingDown is set. All of its waits go through WaitForInput, which calls LinkWait with empty rules, so sending here probably ignores the wait rules this file applies elsewhere. The other copy skips the shutdown check but calls port.Read() before its second DiscardInput. Receiving already goes through a shared body with a rules argument, so I will add SendFrameBody in the same place and do the same for sending.

The shared body takes a LinkWaitRules, waits through LinkWait(rules, ...), includes the port.Read() step, and treats rules.stopped as the extra stop test. This SendFrame keeps its busy guard and passes kWaitRules. The other copy passes empty rules. I still need to check that kWaitRules' stopped callback covers gShuttingDown, so that a send stops retrying at shutdown the way it does now. The Frame.h includes go from both callers. A test should confirm that retries stop when stopped() reports true.